The document hands out writable page surfaces through its page accessors, so window code can change a page directly and skip the page's editor, its undo history and its change signals. Pages should be readable from outside but change only through their editors.

Today TemplateDocument::page, addPage and duplicatePage return a mutable TEditor_F pointer, and TMain_F passes those pointers along through ActivePageSurface, PageSurfaceAt, CreatePage and friends. Because of that, PageControl1Change can write surface->Tag in place, which bypasses the editor. refreshPage appears to exist to repaint after such outside edits. I'll make the three document accessors return a const pointer. The document's own storage in m_pages stays writable, so PageEditor can still make its changes. The alternative is to hide the type behind a read-only interface, but const pointers say the same thing with far less code.

Then the window's signatures have to follow: ActivePageSurface, PageSurfaceAt, CreatePage, DesignPage, PlacePage, UpdateRulers and RegisterLocks all take or return const pointers. PageSurfaceAt can return frame->surface() directly. The Tag default goes away, and so does refreshPage, because its callers probably should rely on editor signals instead. I still need to check them. frameOf and editorOf already take const pointers. Printing only reads the page through content::writePage. The check that matters is the build: any remaining write through these pointers should fail to compile. Tests should confirm that adding and duplicating pages still work and that edits still go through undo.